The table-driven tests for MonitorData cell bounds, the MDF writer's full-model golden files and the general date formatting each use their own parameterized fixture: a case struct, a fixture class and a separate instantiation line. That is a lot of scaffolding for a handful of cases, and it does not match the plain looping tests already in the same suites. Fold each of these into an ordinary test that walks its cases inline, so the test files read uniformly.

Today the cell-access check uses a file-scope CellCase struct, a CellCases array of six slot/column/accepted triples, a CellAccess fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P line under the name Bounds. The other test file does the same for firmware golden files and for GeneralDate. Nearby tests, such as the CRT-records test that loops over a local array of pairs, already use the simpler style. I'll write a plain TEST in the MonitorData suite with the cases in a local array and a structured-binding loop. That puts the whole test in one place and drops the fixture class.

There is one thing I have to keep. The parameterized version gave every case a fresh MonitorData, so a write accepted in one case could never show up in a later one. I'll construct MonitorData inside the loop body to keep that. Without separate test instances, a failure no longer says which case broke, so I'll stream slot and column into the Cell assertion's message. The SetCell assertion on the line above it gets no such message. The six cases stay exactly as they are: the corners (0,0) and (9,6) are accepted, and slot 10, slot -1, column 7 and column -1 are refused and leave Cell returning nullopt.

In the other file, the firmware golden test builds its file name from the number with std::to_string. That needs <string>, which is probably already included, but I should confirm. The test should still pin down that accepted cells read back as 42 and refused ones read back as empty.